Looking up a food's row by id in the composition engine does a binary search over the sorted ids on every call. Summing a recipe or a menu repeats that lookup many times. Lookups should be faster, with unchanged results, including for missing ids.

Right now `sumaAlimento` calls `filaDe(idsAlimento_, id)`. That searches the sorted `idsAlimento_` vector for every food it adds, and this is the hot path when summing recipes. I'll build a direct table in `Recarga` that maps each id to its row, with -1 for holes. Lookup then becomes one indexed access. A hash map would be the other option, but a plain vector is cheaper when ids are roughly dense.

Ids can be sparse or negative, so the table is only built when the first id is non-negative and the last is at most 16 × count + 65536. Otherwise `filaPorId_` stays empty and the new `filaAlimento` falls back to `filaDe`. `filaAlimento` also has to return -1 for negative ids or ids past the end of the table. The table is built locally and moved in beside `idsAlimento_`, so the two stay in step. Tests should cover a dense table, a sparse set that uses the fallback, unknown and negative ids, and an empty catalogue.